The simulated switch's console blocks on its own input, so nothing else in the process can run while it waits for a line. We want the process to also serve an SNMP agent, answering requests while the console is idle, and to handle console lines and agent requests one at a time on a single thread. Without this, the daemon cannot be reached over SNMP.

Today run_lines takes a std::FILE stream and reads it line by line, and run_console(options) drives either that loop or a readline loop until input ends. Both loops own the thread: a blocking read or readline call never returns control to anything else. To add an agent whose sockets and timers need attention, I need one waiter that watches standard input and the agent's descriptors together. I don't want a second thread for the agent. The daemon should see one command or request at a time, whichever source it comes from, and threads would force locking around everything the shell touches.

So the console becomes a source of the main loop, and the shell's entry points take a span of other sources, defaulting to empty so existing callers stay unchanged. run_lines now reads raw from a descriptor instead of a FILE, since the loop polls descriptors. It keeps partial data until a newline arrives, runs a trailing line that has no newline at end of input, drops a "\r" before the end of a line, and prints the prompt once per line. Waiting can now fail, so both functions return 1 in that case. Readline has to move to its callback interface for the same reason. Tests should cover split reads, a final line without a newline, CRLF input, and a session that ends partway through a chunk so the remaining lines are not run.